When a run's keys and profiles do not fit the memory limit, the dedupe run is refused today. It should keep going inside the limit and give the same result, only slower. The large arrays that do not fit should live in a temporary file instead of memory.

Today MapBig rounds the request up to a multiple of 2 MB. It hands back a cached block or maps anonymous memory aligned to a huge page, and it throws std::bad_alloc when the mapping fails. It does not know whether a limit has been reached. So a run whose keys or profiles outgrow the limit can only be refused. I want MapBig to keep a count of the bytes it has handed out from anonymous memory, leaving cached blocks out. It should ask the spill layer (spill.h) first. Once a SpillScope's share is used, the block comes from a temporary file without a name, and it is gone with the process. UnmapBig has to spot these spilled blocks and lower the count only for anonymous ones.

I am doing this in the allocator and not by threading a callback through keying, because every large array passes through here. This header's comments need an update. They should say that large arrays beyond the limit go to a file. They should also say that MapBig can now throw IoError when the spill file cannot grow, as well as bad_alloc. On the mmap failure path the count must be decremented again. A test at a 16M limit should give the same report as an unlimited run, keep the process's peak near the limit, and leave nothing in the temp folder afterwards.